Starting a child process is written out by hand in several places: the runner that captures a child's output, the daemon's spawner and the end-to-end test helpers. Each copy differs in how it resets signals, sets the process group, closes stray descriptors and reports a failed exec. Each also retries interrupted system calls in its own way. This makes the copies hard to keep correct and lets their behaviour drift apart. I want every caller to start children through one shared, tested path, with the same failure reporting, the same child environment and the same EINTR handling.

Today runChild forks and runs execChild in the child. There it unblocks all signals, resets every handler except SIGKILL and SIGSTOP to default and calls setpgid(0, 0). It then dup2s the three stream sources onto 0–2, close_ranges everything else except an error pipe, and chdirs before execve. If a dup2, the chdir or the execve fails, errno goes down the error pipe. The parent also calls setpgid to win the race. It reads that pipe and maps a full errno read to ExecFailed after reaping. To keep dup2 from clobbering a source, aboveStdio moves every child end and the error pipe's write end above descriptor 2. The daemon's spawner does nearly the same through posix_spawn and SpawnSetup. The test helpers each fork or posix_spawn in their own way as well. That is three or four copies of subtle, async-signal-safe code.

The cure is to hand all of this to the shared child-start routine. I describe the launch: program, argv, environment, working directory, the three streams as descriptors, an own process group, closing other descriptors and all signals at default. startChild returns either a pid or an errno. The error pipe, pointers(), execChild and the parent-side setpgid all leave this file. I am dropping aboveStdio here too, on the assumption that the shared routine handles sources that sit on 0–2 itself. I still need to check that before relying on it. The daemon's file keeps its own aboveStdio, so the two callers may differ there.

For errors, the new comment's reasoning is that only creating the process fails with EAGAIN, and anything else comes from the child's own start, such as its directory or its program. So EAGAIN maps to ResourceFailure and every other errno maps to ExecFailed. Before, the exec-failure path reaped the child explicitly. Now I depend on startChild not leaving a zombie when it reports failure, and that needs a look. The path where pidfd_open fails stays: kill with SIGKILL, then wait without a status, now through waitpidRetry.

The scattered EINTR loops also go. openNull uses openRetry; I must confirm it still sets close-on-exec, as the old call added O_CLOEXEC explicitly. readAvailable and writeAvailable use readRetry and writeRetry, so their explicit EINTR branches disappear. The sigtimedwait drain uses retryInterrupted, and reap uses waitidRetry. The poll call becomes pollUntil with the deadline, replacing the millisecond timeout capped at 1'000'000 and the EINTR continue. A negative result now means a real failure, so the child's group is killed and reaped as before. makePipe keeps its optional shape but wraps openPipe and returns PipeEnds, so the Pipe struct goes away.

Other callers move to the same routine. The daemon's spawnChild replaces SpawnSetup. PluginHost switches to openPipe, startChild with SIGPIPE reset, UniqueFd members, writeAllBytes, pollRetry and readRetry. PipedChild drops its posix_spawn actions. Each has to keep its current contract, for example PipedChild's stderr path and error message.

Tests should pin down several things. A missing program and a nonexistent working directory must both give ExecFailed, with no zombie left behind. Capture must still work when the parent's own stdin, stdout or stderr is closed, so that pipe ends land on 0–2. The child must sit in its own process group, so a timeout kills grandchildren. No parent descriptor may leak beyond 0–2, and handlers the parent installed must arrive at default. Finally, a stray signal during reading, writing or polling must not turn into WaitFailed.